Unpacking a zip release puts no limit on how much it writes. A signed archive can still be wrong in size: a packaging mistake, or an entry that compresses a thousandfold, could fill the user's disk before anything notices. The updater should refuse an archive whose single entries or whose total exceeds a sensible bound. That refusal should cover both the sizes the archive announces and the bytes it actually produces when unpacked. The error message should name the offending entry or say the whole archive is too big, with the limit given in readable units.

Today unpack_zip opens the release buffer as a zip source, gets the entry count, and then for each entry checks the path, refuses links and reserved Windows names, creates a private file, and copies zip_fread output into it in 64 KiB chunks until a read returns zero. Nothing counts the bytes. The signature check vouches for what the archive contains, not how large it unpacks, so a bad release could unpack until the disk is full.

I want two bounds: one per entry and one for the whole archive. I'll hold them in a small UnpackLimits struct that sits in the header next to unpack_zip and is passed as a defaulted parameter, so existing callers keep working and tests can pass small values. A single entry may be as large as a release that is itself an installer, which is the download's bound of 1 GiB. The total is twice that, leaving room for an installer plus whatever ships beside it. I'll add a static_assert that the default entry_bytes equals kMaxReleaseBytes, which is why this file needs to include the download header. If one of those values changes, the build breaks instead of the two bounds quietly drifting apart.

There are two checks, because neither is enough alone. Before writing anything, I'll walk the central directory with zip_stat_index and reject any announced size over the entry bound, or a running sum over the total. That stops the obvious cases before a single file is created. An entry without ZIP_STAT_SIZE is skipped there, and a missing name falls back to an empty string. The announced sizes can't be trusted, though. The reader will inflate a deflated entry past its declared size without complaint. So the copy loop also counts per-entry and total bytes, and it checks before each fwrite, so that no byte beyond a bound reaches disk. When the check fails, it closes the file and returns the error. As the header already says, partial output stays for the caller to remove.

For overflow, I'll write the comparisons as "length > limit - written" rather than adding first. Since written never exceeds the limit, the subtraction can't wrap, and a huge announced size can't overflow the sum. The boundary is exact: reaching the limit exactly is allowed, and one byte more is refused. The pre-check takes its counts from the announced sizes and the streaming check from the bytes actually read, so the two checks can disagree.

For the messages, I want the same unit formatting the HTTP client already uses in body_limit_text. I'll pull that formatting out as net::byte_size_text, which prints GiB, then MiB, then raw bytes, and have body_limit_text call it. The archive errors then read like "archive entry `name` unpacks to more than 1 GiB" and "the archive unpacks to more than 2 GiB in all". This file gains an include of the HTTP client header for that. I'll also drop a stray blank line near the end.

Tests should pin down several cases. An entry whose announced size is over entry_bytes is refused before any file exists. Several entries that are each under the entry bound but together exceed total_bytes are refused. An entry exactly at the bound unpacks. With tiny limits, the error text names the entry and shows the formatted size. The streaming check deserves its own test, ideally with an archive whose declared size understates its inflated data, if one can be built. Otherwise, a test could at least confirm that the written file never grows past the bound.